The DX logbook lists its contacts by the text of the date field, so a date like "02.01.2025" sorts before "31.12.2024" because the day comes first. The list should follow the date each entry names, with entries whose field holds no date placed after the dated ones. The local logbook keeps its German order by skip. Large logbooks must stay fast: showing the list in its order, and searching it, should be served from the logbook file's index rather than by sorting or scanning every row. The files must remain plain SQLite that any tool can write and check.

Today `filesStayPlainSqlite` treats both logbooks alike. It takes a table name and one column (`skip` for `Kontakt`, `datum` for `Kontakt_dx`), inserts "Übel", "ober" and "Apfel", and expects the plan of `data::Query(table).orderBy(order)` to use an index named `<table>_sort_<column>` with no temp B-tree. The rows then come back in the order of `data::sortKeySql(order)`. For the DX book this means dates are ordered as German text. That is wrong for a `dd.mm.yyyy` field: "02.01.2025" lands before "31.12.2024". The one-column-per-book model cannot express "order by the date this text names".

I want one place that knows each book's table, its list order and the index that serves it, so I am moving that into `core/logbook/ListOrder.h`. It provides `logbook::Book`, `tableOf`, `listOrder` and `indexSql`. The logbook variants stop carrying a table name and order column and hold a `Book` instead. Their print query orders by `listOrder(book)`, so print, grid and test all share one ordering. The other route the code suggests is adding another `_sort_` index per column and a date key next to it. That would keep two parallel ideas of "order" and still leave searches scanning the table. A single `_liste` index per book, built from the list order, is simpler to reason about.

The test becomes data-driven on the book. It runs `indexSql(book)` on the file first, which probably means the index is something an existing file gets brought up to with a create-if-missing statement. That needs a look so it is idempotent. The DX row saves "02.01.2025", "31.12.2024" and "kein Datum" and expects them back as 31.12.2024, 02.01.2025, then "kein Datum". This pins both the date ranking and the rule that non-dates come last. The local row keeps the German order Apfel, ober, Übel. The rows are read through `list.engineSql({.columns = column})`, the same query the program runs, rather than a hand-built `order by`.

The plan checks matter for large logbooks. The list query must mention `<table>_liste` and no temp B-tree. A search with `whereContains("ort", "x")`, asking only for `rowid`, must use a covering index on `_liste`. That means the search reads only the index, never the table, and the index probably has to carry the searchable columns. Integrity checks before and after confirm the file stays plain SQLite, so any tool can insert rows without this program's functions. Inserting through bare SQL is what exercises that.

Edge cases live mainly in the record-source test, which gets a date list with an empty string, "1.2.2025" without leading zeros, "gestern" and dates across years. It runs once without the index, like an earlier version's file, and once with it. The order must be identical either way. The benchmark also moves to `logbook::Book` and both windows, and it should show the index serving those searches too.